When Save As fails, for example because the chosen location cannot hold a new file, the viewer should tell the user. A critical message box captioned "Vistrel" should say that the image could not be saved, name the full target path, and give the reason from the system on the next line. The image shown, its status and its position in the folder must stay as they were. Separately, the Right and Left arrow keys, which step into a child folder and back to the parent, need test coverage so that this navigation stays reliable.

The Save As path opens a QFileDialog and writes to the file the user picks. As far as I can tell, a failed write is not reported today, or at least not in a form the tests check, so a user who picks an unwritable location may never learn that nothing was saved. I want the failure to show as a QMessageBox with the application caption "Vistrel", a critical icon, and text that starts with "Could not save the image '<path>'." followed by a newline and then the reason. Putting the path in the message lets the user see which target failed, and the reason, probably taken from the writer's error string or from errno, tells them why.

For the test I need a target that fails for every user, including root, so a read-only temp directory will not do. A file under /proc cannot be created, so "/proc/vistrel-test.bmp" fails reliably on Linux. The message box is modal and opens while the file dialog is handling its accept, so I arm the QMessageBox handler inside the QFileDialog callback, before calling selectFile and accept. The handler records the caption, text and icon and then clicks Ok. The test does not match the reason word for word, since it depends on the platform. It only checks that the text starts with the fixed opening and is longer than it. After the dialog closes, Shown() must still equal a.bmp at 50 x 40 x 24bpp, 1/1, which shows that a failed save does not disturb the browser or the view.

The window code that performs the save probably needs to catch the failure and raise the box with that exact wording. I still need to check whether the save routine returns enough detail to give a reason, or whether the reason has to be read from errno right after the failed call. This file also needs the QMessageBox include.

I am also adding a test for folder navigation. It places a.bmp in the root and c.bmp (420 x 360) in a sub folder, loads a.bmp, and presses Right. The title should then read "Vistrel [c.bmp]", status field 3 should show the sub folder path, and the view should be 420 x 360. Pressing Left should return the title to "Vistrel [a.bmp]".